Test helpers for scratch folders, environment overrides and file reading are scattered. The registry tests use one local helper header, the paths tests use the same header, and the cvmd and streams tests each carry their own temporary-folder and slurp code. Several tests clean up only when they reach their last line, so a failed assertion can leave folders behind. I want all these tests to share one support library for scratch folders, scoped environment variables and reading and writing files. Folders should be cleaned up automatically. The file contents the registry tests check must not change.

The registry tests currently include a local TempEnv.h. From it they get TTempFolder for a per-test folder and TScopedEnv for overriding CORVANE_REGISTRY and XDG_CONFIG_HOME. They also use ReadBytes to compare the written registry.ini against expected text such as "[.cvmx]\r\n@=CVMXfile\r\n", and WriteBytes to seed a store by hand. The paths tests include the same header. The cvmd and streams tests each roll their own temp-dir and slurp functions and call fs::remove_all at the end of the test body. An early-exiting assertion skips that call. The work is to move everyone onto a single testsupport library: tests/support/Scratch.h for the directory, ScopedEnv.h for the environment guard, and Files.h for file I/O.

For this file the switch is mostly mechanical. I include the three support headers in place of TempEnv.h and add `using namespace testsupport`, so TScopedEnv and WriteBytes keep their short names. Each TTempFolder becomes a TScratchDir. The paths tests still use `tmp / "..."`, Str() and Path() on the new type, so I expect the same operators to be there. In the shared library ReadBytes is how the cvmd tests compare raw bytes against a std::vector<uint8_t>. That means it probably no longer gives back a std::string. The registry assertions compare against string literals, so they should move to ReadText, which matches how the streams tests now compare their strings. I could keep ReadBytes and build vectors from the literals, but that buries the readable expected ini text, so ReadText is clearer.

There are edge cases to keep. The test in which the store sits under a missing-folder/sub path relies on the scratch folder existing while that path does not. TScratchDir should create only its own root. The tests that set CORVANE_REGISTRY to a path inside tmp build that path from a temporary and call c_str() on it inside the TScopedEnv constructor. I still need to check that the guard copies the value, as the old one did. The \r\n line endings and the backslash forms of the section names in the expected text stay exactly as they are.

Nothing in the behaviour under test changes, so the existing assertions are the test. They must still pin the written store byte-for-byte, now read as text. They must also still cover the environment lookup order and read-only failure reporting. Once every user has moved over, TempEnv.h can probably be deleted. Its remaining includers still need a look, along with the build list of test sources.